Several test files each carry their own private copies of the same small helpers: writing a raw journal file into the organizer's journal folder, measuring a path with a fresh tally, and listing or finding a map node's children. I want each helper kept in one shared place so that new tests can reuse it and the copies cannot drift apart.

Right now an organizer run test file defines writeJournal in an anonymous namespace. It builds the folder path from OrganizerJournals(layout).directory(), creates the folder, writes the bytes and asserts that the open succeeded. The disk map scan and measure tests each keep their own childNamed and names, and the measure test also has a Measured struct and a measure() function. The copies are nearly the same, but nothing keeps them in step, and another test that wants them would have to copy them again. I am moving writeJournal into the organizertest support header, next to journalFor, as an inline function. The header then has to include the OrganizerJournals header itself. The disk map helpers go into the diskmaptest header, which needs the measurer, tally and QStringList includes.

There are a few details to get right. ASSERT_TRUE inside a void inline helper still works, because gtest only needs a void return for it. The helpers must be inline so that several test translation units can include the header without clashing at link time. The measure test wrote the category as the alias C, but the header has no such alias, so there it has to be spelled DiskMapCategory. Once the local copies go, every test file that called them has to get them through the shared namespace. The files already shown open that namespace with a using-directive, but the scan test file still needs a check. Behaviour should not change, so the existing tests passing unchanged is the check.